The kernel layer still carries two single-line entry points that the engine no longer calls: dropping top partners for one leaving line, and the older count of assigned lines between two levels. The batched drop for several lines and the key-based level count have replaced them, but both old paths are still compiled for every kernel set, dispatched, declared and documented. I want them gone so there is one way to do each job. The tests still have to check the batched versions against a plain, written-out reference that gives the same answers as today.

Right now the dispatch table Kernels holds a DropFn drop and a BetweenFn between next to dropAll and the by-keys counter. VDX_KERNEL_SET fills them from ns::DropTopPartner and ns::CountBetween. DropTopPartner and CountBetweenLevels forward through Pick() to those slots. The header comment already says that the by-keys counter is "the one the engine uses", and DropTopPartners is described as "the same for h lines". So the single-line forms are left over. Every kernel namespace has to carry them only to fill the table, and any change to the data layout has to keep them in step.

I will remove both from the dispatch side: the two function-pointer aliases, the two struct members, their places in the initializer macro, and the two forwarding wrappers. The macro's positional order has to stay the same as the remaining member order, so I delete the two entries in place and leave the rest alone. In the vector kernel file the bodies of DropTopPartner and CountBetween go away. The comments that pointed at them have to be rewritten so they stand on their own. DropTopPartners should describe its rule directly: each leaving line takes one off a known count, as if the lines left one at a time, and a known count stops at 0. The by-keys comment should state what it adds to sum. The header declarations and their comments shrink the same way. Any other kernel namespace that defines these functions (scalar or other widths) probably needs the same cleanup, and I still need to check for that.

An alternative would be to keep the single-line functions as test oracles. But a vector routine checked against another vector routine shares its blind spots. A plain loop is a clearer reference.

The two tests that used the old calls as references get written-out loops. For the drop, the loop walks the lines one at a time and decrements oneByOne[i] when freeMask[i] is set, rows[a][i] equals top[i], and the value lies in 1..254. That range matches the old known test, where p − 1 ≤ 253, and it keeps the stop-at-0 behaviour. For the level count, the loop adds one to expected[tips[j] << 4 | row[j]] when tips[j] < 3 and from ≤ row[j] < below, which is what CountBetween counted. These loops should pin down the same results as before, including the edge values 0 and 255 in partners and the level bounds.